Values typed into the on-line parameter editor are never checked all the way to the drive and back. The existing round trip covers only the value field and the file's text, not the path from committing a typed value through writing the set to reading it back. I want each variable checked at the edges of its 16-bit word. A typed value that some word can show should come back as the field showed it. Any other value should come back as its nearest shown neighbour. A value beyond every word's range should be refused, and then nothing but the data-set switching should reach the drive.

The existing `VariableRoundTrip` suite sweeps every word of every variable through the value field and the file's text. It never commits a typed value with `CommitEntry208x`, writes it with `WriteParameterSet` and reads it back with `ReadParameterSet`. Encoding bugs can therefore go unnoticed: a rule that accepts a value its words cannot show, or a real stored one step off. The encoder side probably moves too, since a `Word` now takes only 0 to 65535 and values are checked by reading back. So I want a test that pins the whole path against a drive.

I build the drive out of the existing parts rather than mocking the transfer functions. These are the simulated line and its device, `CQlt2082ComWin98` on it, `TComThread208x` through a `DeviceObjectSource`, and a `TQLT` on the test's loop and host. The device's write log then shows exactly which registers a write touched. I release the drive for writing at 0xFE40 and set 0xB616 to data set 1 active with the switch off. Every set write touches that switching register, so I filter its log lines out and count only the rest as value writes.

The oracle comes from the field itself. For a variable I run all 65536 words through `ReadValue` and `FormatEntryValue` and collect the shown texts as exact thousandths. I use a 128-bit integer so that no double rounding blurs the comparison. The edge texts are the whole numbers around the 16 bits (0, 1, -1, 32767, 32768, 65535, 65536), the lowest and highest shown values, and one step beyond each. I add a midpoint between the two lowest, between the two highest, and between the first value above one and its neighbour. Where a midpoint falls between thousandths it gets a fourth place. That is why typed texts are compared in ten-thousandths.

The expectations follow from that set. A refused commit must be `BeyondTheField`, send no value write, and lie outside the lowest and highest shown values. A committed one must produce a value write. A fresh read must describe exactly what the commit showed. A switch typed as a whole number holds 0 only for 0 and 1 otherwise. A typed value that some word shows must come back unchanged. Anything else must come back so that no shown value lies strictly between the held value and the typed one. Before each commit I clear `kChanged` and set it only on success. A write leaves its changes marked, so otherwise an earlier value would be counted again.

Some words the drive places itself, and the simulated device does not do that. These are a brake time, a byte field with a second address, and the control-word bits. The drive takes them at their own address into active data set 1, whose words lie 0x150 on. Before the fresh read I copy the written register to `address + 0x150`, so the read finds what a real drive would hold. I leave out `akt_ds` and `ds_ex`, because every set write puts them back and a typed value could never stand alone.

`EntryOf` also needs fixing. It marks only `perDataSet` variables as data set 1, so a `dataSetOneOnly` variable is built as a constant. That entry would be written and read at the wrong place. It should carry `kDataSet1` as well, which matters once entries really reach a drive.